The scene tests for the tracker check head misses, identity switches and IDF1, but nothing checks what happens after every passenger has walked out of the scene. If the tracker keeps emitting head tracking lines long after the last head has left every sensor's view, all of the current checks still pass. I want the head-following scene test to fail whenever head lines linger longer than the configured tracking-loss length after no head is visible anywhere. Ghost tracks like this would show up as phantom passengers downstream, so the test should catch them.

Right now run_scenario feeds each frame of every sensor into tracker.frame_detect, gathers truth records from f.truth, calls track_object_list and turns the head and luggage lines into track records for palk::scene::Score. The score is built by matching truth against tracks. A head line that appears while there is no truth at all probably counts as a false positive somewhere in that score, but it never clearly shows up as "the tracker did not let go". HeadsAreFollowedWithoutIdentitySwitches asserts on head misses, id_switches and idf1, plus luggage id_switches for the flow scene, and none of these names the failure.

I want a separate, explicit count. For each frame I note whether any sensor's truth holds a Head object with pixels > 0. A head with zero pixels is not really in view, so it must not reset the counter. The check is across all sensors, not per sensor, because a head that has left one view while still visible in another should stay tracked. I keep a running count of consecutive frames with no head in view and reset it to zero whenever one appears. A frame counts as lingering when that count is greater than linger and tracked.head_tracking_line is not empty. The comparison is strict, so the tracker gets exactly the grace period it is configured for. Here linger should be the value behind "tracking_loss_length_loss". I still need to check that a variable with that name exists in this scope and holds the right value, and if not, read it from the same config the tracker is initialised with.

The per-scene count goes into SceneRun as lingering_frames, default zero, and run_scenario fills it in next to score and frames. I put the check after track_object_list and before add_lines so it looks at the lines for the current frame. Luggage lines stay out of this count for now, because the request is about heads.

In the test I assert lingering_frames == 0 for every scene, with a message that says head lines remain after every passenger has left. Scenes where heads never go away simply never build up the counter, so the assertion is a no-op for them. A scene with a gap shorter than linger, where a head comes back, must not count either, which the reset handles.